The one-pass matcher is slow when a state stays on a run of bytes it keeps: each byte of the run goes through the state's byte-set membership test. Scanning long runs of kept bytes should cost less per byte, and match results must not change.

Today, when a one-pass step has OnePass::STAYS, the matcher takes the state's ByteSet keeps and advances q while keeps.has(text[q]) holds. This is the innermost loop for runs of kept bytes, and each has() has to pick a word and a bit out of the set. I would like that loop to load one byte from a table and test it. I will give OnePass a flat vector of uint8_t keep_flags holding 256 flags for each state that keeps any bytes, and give each State a keep_flags offset into it. build_one_pass fills these after the steps are set. It skips states whose keeps equal an empty ByteSet, so their offset stays 0. That is harmless, because only states with STAYS reach the loop.

I am keeping the ByteSet in State rather than replacing it, since build_one_pass still compares it and uses has() to fill the flags. The cost is 256 bytes per keeping state, which seems fine. The matcher then indexes the flags with text[q]. That index must land in 0 to 255, so I need to check that text is unsigned bytes. A test should run patterns whose states keep byte ranges, including bytes at or above 0x80, over long runs. It should confirm the same match ends as before, including the case where a run ends right at stop.